Reading a file from a loaded skill's folder by absolute path trims white space at the path's ends before looking it up. If the skill folder holds both "ok.md" and "ok.md " (trailing space), asking for "ok.md " quietly returns "ok.md" instead. That is the wrong file, and the model gets no hint. The ordinary path rules refuse such an ambiguous path. A skill file should be refused the same way, with a message in the usual wording that gives the exact shown name for each of the two entries, so the model can name the one it means.

Today `skill_file` is the first stop in `read_in`. It checks the argument with `workspace::check_shown_path` and reads it back through `kestrune::fs::raw_of_shown(text::trim(path))`. It then keeps it only if it is absolute and its canonical form lies inside one of the canonical skill dirs. The function returns a plain `std::optional<Target>`, so its only answers are "here is the target" or "not a skill file, fall through to the path rules". It has no way to refuse.

The problem is the trim. The untrimmed text is never looked at again. When the untrimmed path is an entry of its own, the trim leads to its twin without a word. The general path rules refuse this case. Because the skill branch is taken first, it bypasses them for anything inside a skill folder. So I change the return type to `Result<std::optional<Target>>` and have `read_in` unwrap it with `TRY`. A refusal then reaches the model as an error, while `std::nullopt` still means "fall through".

The check belongs at the point where the path is known to lie inside a skill dir, just before the `Target` is returned. Outside skill dirs the path rules take over and make their own decision, so there is no point checking earlier. I also check only when the trimmed text is shorter than the argument; otherwise there is nothing to compare. The check reads the untrimmed argument back with `raw_of_shown`. It does nothing in three cases: that read fails, the result equals the trimmed raw path, or it is not absolute. The last case covers leading white space, where the untrimmed text does not start with '/' and cannot name an absolute entry. Otherwise it runs `lstat` on the untrimmed bytes. I use `lstat` rather than `stat` so that a link of that name counts as an entry even if it dangles. If the entry exists, the read fails with a message that gives both names in their `shown_name` form: the one with the white space and the plain one. That way a name that is not UTF-8 can still be typed back exactly. The offending argument itself is shown through `lossy_utf8`.

I considered silently preferring the exact, untrimmed entry. That would disagree with the path rules, which trim and refuse, and the same path would then mean different things depending on whether a skill happens to be loaded. I also considered dropping the trim here. That would break skill paths the model sends with stray trailing white space, which work today and should keep working when no twin exists. Refusing matches the rest of the tools.

Some edge cases. When only "ok.md" exists, "ok.md " must still read "ok.md". When the untrimmed form cannot be read back (say it carries an escaped NUL), no twin check applies and the earlier reading decides. Several trailing white-space characters are compared as one untrimmed whole, not stripped piece by piece. While I'm here, I rewrap the `read_in` signature and the long "…показаны строки" line so they fit the line length. Their behaviour stays the same. The dispatcher-side `read_form` and the other callers that moved to `ReadArgs` probably need a look to confirm that skill paths arrive here still carrying their end white space. If the dispatcher stripped it first, this check could never fire.

Tests should cover the following. Set up a skill folder with "ok.md" and "ok.md ". Reading "<dir>/ok.md " is refused, and the message names both shown forms. Reading "<dir>/ok.md" returns the plain file. With only "ok.md" present, the trailing-space path reads it. A twin that is a dangling link is still refused. A path with leading white space behaves as before. A twin whose name is not UTF-8 is shown in its escaped form.